The test `Reducer` harness still hands the reduction context a raw pointer to its component list. Reduction contexts now take an indexed view of the components instead, so the harness no longer matches. Tests should build the context the way production code does, so they exercise the real lookup path.

Right now `Reducer::context()` passes `&components` into `make_reduction_context` together with the type, the range flag, the virtuals and the counter. The context factory probably now wants a `ComponentIndex` built over the component list rather than the list itself, so this helper either stops compiling or bypasses the index. The index has to outlive the returned context, since the context keeps a pointer to it. That means it can't be a temporary in `context()`. I'll store it as a `std::optional<ComponentIndex>` member and `emplace` it from `components` on each call, then pass `&*index`.

Rebuilding on every call keeps the index in step with any components a test adds between reductions. The catch is that calling `context()` again invalidates the index held by an earlier context, which I think is fine if tests use one context at a time. Storing the index eagerly in the constructor would go stale once components are mutated.

Other call sites of `make_reduction_context` probably need the same update. A test should add components, call `context()`, and check that lookups through it find them.